The level pages show too little about progress. On the scenario select page, a level that is finished at any difficulty gets the same single round marker in its list row, so a player cannot tell whether they beat it on easy, medium or hard. The easy, medium and hard cup slots in the page layout stay empty. The tutorial page uses the same generic marker. On the token select page, each player slot shows only a coloured tint, with no portrait and no token picture. The scenario list should show which difficulties are done, one cup per difficulty, lined up under cup headings. Tutorials should get their own tick. Token slots should show the chosen portrait and token, and an empty slot should look dimmed.

Right now both select screens mark progress through the list box's item image. The tutorial screen passes kTickImage when `completed[0]` is set. The scenario screen passes kTickImage when any of `completed[0..2]` is set. kTickImage is the round marker of the generic image set. One image per row can only ever say "done somewhere", so this approach cannot show three difficulties at once. That is the real limit here.

I'm moving the marks out of the list box and into the screens' draw pass. They go in a column just to the right of the list, starting at `list->x2 + 4`. I'll put the drawing in a small shared header, level_marks.h, so both screens use the same code. The tutorial screen gets a lesson tick and the scenario screen gets three cup columns. I could instead stack three item images or swap in different images for each combination of difficulties. That would fight the list box's single-image slot and would still not line up with the EASY/MEDIUM/HARD cup elements that the layout already defines. Drawing by hand next to the list keeps the columns under their headings, and I draw those headings with the same cup images, `kCupImage[d]`, so a column and its heading always match. The old kTickImage constant goes away once neither screen uses it.

To make room, the scenario list's right edge has to move in by the width of the cup columns. Today it is fixed at `r.x2 - 24`, which only leaves space for one item image. I'll compute it as `r.x2 - 4 - kCupColumnsWidth`. The tutorial list keeps its current rectangle. Whether its right side already has room for a tick column needs a look. The drawing helpers take the list and the `ids` vector, which is filled row by row in the same order as `SetEntryLine`. That means row i of the list matches `ids[i]`. The helpers still have to handle rows that are scrolled out of view and find each row's completion state from its id. I need to check both in the new code rather than assume them.

On the token screen, each slot loop already builds the tint element name. I'll also build `SP_TOKEN_3DPIC_P%d` and `SP_TOKEN_TOKEN_P%d` and draw `portraitImage` and `tokenImage` from `kTokenInfo[row.token]`. Whether TokenInfo already carries those two fields needs a check. The guard stays the same: when `row.kind == -1` or the token is negative, the slot keeps its grey band. I'll cover its picture area with a translucent dark rectangle so an empty slot reads as empty and not as missing art.

Other pieces are moving in the same effort. Widgets can now fire tutorial events through `fireTutorialEvent`, and the auction sends a bid-made tutorial event. There is also a fix so a toggle icon released with `isToggle == 1` does not flip twice. The difficulty toggles on this scenario screen probably rely on that fix, but none of it touches the code here directly.

A test should cover these cases:
- A scenario completed only on medium shows a cup in the medium column and nothing in the easy or hard columns.
- A level with no completions shows no marks.
- On the tutorial page, a finished lesson gets its tick and an unfinished one does not.
- After filtering the list, the marks still follow the right rows.
- A token slot with a token shows that token's portrait and token image.
- An empty token slot shows the dimmed picture area and no images.